The solver's sources are wrapped at a narrower column than the style we now want. Signatures, log statements and `for` loops are broken over several lines when they would fit on one, which makes the code harder to scan. Formatting also differs between the implementation, the header, the search helpers and the tests. I want all of these files reformatted to the wider line limit with the project's formatter, so that a formatting check passes and later diffs are not cluttered by layout noise. Behaviour, output and every log message must stay exactly the same.

The code is wrapped to a shorter line limit than the one we now want. Several declarations and statements are split across two lines only because they overran the old limit. These include `sUB::update`, `reset_context_for_maxsatz`, `enlarge`, `print_isets` and `remove_non_neighbours`'s `continue` test. The same goes for the `Logger(0).line` statements in `init_others`, `report_unit_without_member` and `report_node_already_there`. With a wider limit most of them fit on one line, and the long ones reflow into fewer, fuller lines. None of this changes what the code does. It is purely layout.

The cause is the formatter's column setting rather than anything in the logic. So I will rerun the formatter with the wider limit over every affected file instead of hand-editing. Hand-editing would leave the files inconsistent and would be undone the next time someone runs the formatter. The same pass should cover the header with the long `TEST_SELECTIVE_FIRST_FAIL_..._NO_ISBOUND` declarations. It should also cover the helper file holding `colour_class` and `colour_class_cut`, and the storage and MaxSAT tests with their `Case{...}` tables, so that everything is reflowed together. The very long search-method names in the header will still wrap, now aligned after the open parenthesis. Short bodies such as `marks()` and `paint_TEST_ALL_SINGLE_VERTEX_ATTEMPT_WITH_LAST_ISET_PREFILTER` collapse onto one line.

One result looks backwards at first. In `print_isets`, the chained `<< "]" << "[s:" ...` output currently sits on one line, and the formatter splits it onto three. The formatter breaks between adjacent string-literal operands in a stream chain, whatever the column limit. I could fight this with a suppression comment or by merging the literals. I'll accept the formatter's output instead, since the point is that running the tool gives a stable result, and the printed text is unchanged either way.

The edge case I care about is string content. Reflowing must never split or alter a literal that appears in output. The test `UnitClassWithoutAMemberInPlay` looks for the exact text "CliqueXRD<Graph_t, MAXNC>::fix_unit_iset():bizarre color set with no active vertex: 2" in the log. `report_unit_without_member` now puts that literal and `<< c` on one line, but the literal itself stays intact. The message in `init_others` ends with two adjacent literals that the compiler joins. The formatter only moves the `<< nv` operand there, so the concatenated text is the same.

Besides these sources, the formatter's configuration probably needs its column limit raised so that the check and editors agree. I should confirm where that setting lives before relying on it. Any CI formatting step will then hold the new layout in place. I'll also glance over the test files after formatting. Long `EXPECT_TRUE(Contains(...))` calls may wrap in new places, and that is fine as long as the expected strings are untouched.

No new test is needed, because behaviour does not change. The existing unit tests should pass unchanged, including the log-text checks, the `LastVertexRecordOnlyForTheVariantsThatReadIt` case table and the failed-literal cases. A formatting check run over the tree should report no differences afterwards. That is what pins the new layout down and catches any file the pass missed.